unescapeMultiByte gives the wrong result when its input string holds unpaired surrogate characters. A lone surrogate written directly in the text should come out as U+FFFD, while a surrogate written as a %XX escape should keep its existing handling. Scripts that round-trip text through this function rely on it matching the reference player.

UnescapeMultiByte currently takes the argument string from TextArg as it is and scans it byte by byte, decoding %XX runs as UTF-8. Any lone surrogate that appears in the source text as a literal character goes straight through into the output. The comment I'm adding states the intended rule: literal lone surrogates become U+FFFD, and escaped ones are left alone. So the fix has to happen before the escape scan. I'll decode the text into code units with Decode, walk them, and skip over any high surrogate that a low surrogate follows directly. Every other unit in the D800–DFFF range is replaced with FFFD. Then I re-encode with EncodeUtf8 and let the existing byte loop run unchanged.

Doing it up front keeps the %XX path as it is, because escaped surrogates only appear after that loop. Tests should cover a lone high surrogate, a lone low surrogate, a high surrogate at the end of the string, and a valid pair, which must be preserved. They should also check that an escaped surrogate such as %ED%A0%80 still follows its old path. I'm not sure whether the NUL-terminate check needs anything after re-encoding; that probably wants a look.